When questions are imported, a question that is only another dress of one already known gets through as new. That happens when it differs in case or punctuation from a base question, from one asked before, or from an earlier line of the same file. The base fills with near-duplicates and the preview gives no warning. By default such alike questions should be kept out, just as exact copies are. The preview should list each one beside its twin, with where that twin comes from and, for asked questions, the day. A check box labelled "Добавлять похожие вопросы" should let the user add them anyway.

Today the import window reads the source off its thread and passes the stored lines to `ImportActions::judge(stored, stop)`. It then shows the counts, the problems by line and the first `shownQuestions` questions. "Добавить" calls `add(stored)`. The judge has no way to say "alike but not equal", and the preview has nowhere to hold such questions. A line like "ВОПРОС ИЗ БАЗЫ [ответ]" next to "Вопрос из базы? [ответ]" in the base is therefore probably judged and added as new. The base side is getting an `Alike` choice (`KeptOut` or `Added`) and `AlikeTwin` records on `additionsOf`, so the window has to pass the choice through and show what comes back.

The `Judge` signature gains a `BaseFile::Alike` and a pointer to a vector of `AlikeTwin` for the ones kept out, and `add` gains the same `Alike`. I could instead judge once with alike questions added and filter in the window. That would not work: whether a question counts as new, repeated or asked depends on the choice, and the test expects the counts to move from {1,3,1,0} to {4,1,0,0}. Only the judge, under the source's lock and against the base as last seen, can answer that. So flipping the check box means reading and judging again, exactly as changing the format or encoding does. `comboChanged` becomes `choiceChanged` because it now serves the check box too. A public `addAlike(bool)` sits beside `readAs` so tests can drive it the same way.

`ImportPreview` records the `alike` it was judged with, together with its `twins`. Whatever "Добавить" adds should match the preview on screen, not the box's current state while a new reading is still running. The preview has to carry the choice for that to hold. `readPreview` and `readAndDeliver` take the choice and store it before calling the judge.

For display, I add `shownTwin(preview, twin)`, beside `shownProblem`. It writes "строка N: «…» — …: «…»", using the import's line number from `preview.source.questions[twin.question]`. Each twin kind gets its own wording. InBase gives "как вопрос из базы". Repeated gives "как вопрос из строки M этого файла", where M is looked up through `twin.earlier`. Asked gives "как вопрос, заданный DD.MM.YYYY", with the day taken from the history's ISO time. If `askedOn` is empty, it falls back to "уже задавался". A timestamp shorter than ten characters is shown as is, not cut up. A source with millions of alike lines must not flood the list, so it is capped at `shownTwins`, 500. The list and its label should be hidden when there are no twins, as after checking the box.

The dialog gains `m_alikeLabel`, `m_alike` and `m_addAlike`, with accessors `alikeList()` and `addAlikeBox()` for tests. The owner that builds `ImportActions` must also forward the new arguments to `additionsOf` and to the base's add. That still needs a look, to make sure the add path takes the same choice and still returns `Added`. The header comment has to describe the new behaviour: alike questions are shown beside their twins and added only where the user says so.

The test should pin down the full behaviour on one small file. It should contain an alike line for a base question, one for an asked question, one that repeats an earlier line in another dress, and an exact copy. By default the box is unchecked, with its label text as given. The counts are {1,3,1,0}, and the alike list shows the three entries in line order with today's date for the asked one. Only "Цвет неба? [синий]" is in the questions list. After `addAlike(true)` the counts become {4,1,0,0}, and the alike list is empty and hidden. Adding then reports four questions, and the base holds them while the exact copy stays out.